Choosing "video mode" for full screen in the settings menu does not switch the display straight away. It only takes effect at the next start, and the menu says "video mode (next start)". Borderless, video mode and window should each apply at once, as the other settings already do, so players can see the result immediately.

Right now FullScreenText labels a mode switch "video mode (next start)" unless the game is already in a video mode. ChangeFullScreen only records gfxDesktopFull and gfxDepth for the next launch. ChangeWindowSize resizes only a window, and it drops gfxDepth when the display has no mode of the new size. I want a helper that opens the display at width × height with a fixed depth and refresh, like start-up does. If the display refuses the mode, the helper reopens whatever was open before, either borderless or the old mode, and shows a status line. Afterwards it refreshes gfxWidth and gfxHeight, lays the screen out again, and sets the pointer according to gamePaused, because a new window starts with the desktop's pointer. ChangeWindowSize also has to work while in a video mode. It should switch to the new size, or fall back to a window when IsModeSize says the display has no such mode.

The test in the settings menu should step from window to borderless, then to video mode, then back to window. It checks GraphicsFullScreen after each step and gfxDesktopFull after the first two, and that gfxDepth is positive in video mode. It also checks that "GFX Full=1" is written. Going back to window must restore Options.ini exactly.